Extracting an archive made on Unix loses information. Permission bits come back as DOS attributes only, symbolic links are not restored as links, and folders keep the time of extraction. Users want modes, links and folder times restored. Extraction must also never write through a link that is already in the output path, including links that come from the archive itself.

Right now `RunExtraction` resets its state (`keepZipOpen_`, `extractedCount_`, the sort to restore) and its `finish` lambda releases the work areas, clears the file list and restores the sort. Nothing is kept per run for folder metadata or for guarding paths. The entry code just calls `ForceDirectories` on whatever folder the name implies. I'll read the process umask once, here on the caller's thread, and only when writing to disk. The umask belongs to the whole process, so reading it per entry, possibly from another thread, is probably racy. Each file's mode then gets masked with `umask_` in `StampOutputFile`.

I'll also create a fresh output guard rooted at `destDir_` and a folder-stamp collector for every run. Folder times and modes can't be set when a folder is made. Writing children into a folder changes its time, and a folder without write permission would block its own contents. So I collect them and apply them in `finish`, before the work areas are released. That way they are also applied after an error or a cancel.

In memory mode the umask is not read. The stamps are still created there, but they should stay empty; that needs a check. The end-to-end test should confirm three things: a 0755 script keeps its mode, a relative link into a subfolder comes back as a link, and the link row is marked.